Loading sound files takes more memory than it should. While a file is decoded, its whole interleaved contents and the planar copy the mixer plays from exist at the same time, so peak use is about double the sample. The tone files, which carry the tone in one channel and exact zeros in the other, also keep the silent channel as a full buffer for no benefit. Loading should stay as quick at start-up, give the same audible result, and report silent channels as before. It should never hold a file twice, and a channel that is pure silence beside a sounding one should not be stored.

Today decodeOpened reads what the header declares in one call, clamped to at most 2^22 samples' worth of frames and to `most`, into an interleaved vector. It then reads on in 4096-frame chunks, appending each to the same vector until the data ends or `most` is reached. Only then does makeSample build padded planar buffers from it. For a moment the whole file exists both interleaved and planar, and anything past the first read also grows the interleaved vector by repeated insert. makeSample keeps min(channels, 2) planes, so a stereo tone file with one channel entirely zero keeps a full plane of zeros.

I want to convert each chunk to planar as it arrives, so that no interleaved copy of the file ever exists. I'll add a builder that owns the Sample under construction. On construction it reserves each plane for the expected frame count plus padding and writes the leading kPad zeros. Each append pushes the sanitised samples onto the planes: non-finite samples become 0, and samples are clamped to ±kMaxSampleMagnitude, with silence and peak tracked as before. A finish step writes the trailing padding. makeSample becomes a thin wrapper over the builder, so both paths share one conversion. I could instead free the interleaved vector right after conversion, but that does nothing for the peak. The special large first read also goes away, because with a reserve based on the header the chunks land in place without repeated growth.

finish is also where the layout is chosen, since only then is it known whether a channel was silent throughout. A mono file is Both: one plane to both outputs. Two sounding channels are Stereo. If one channel is silent and the other sounds, only the sounding one is kept, as Left or Right; for Right I swap the planes so plane 0 always holds the kept data. When both are silent I keep the left. The dropped plane is released by swapping it with an empty vector. Files with more than two channels still keep only the first two, as before.

Edge cases. A header may promise more frames than actually come, so the reservation can overshoot. I resize each plane to frames plus 2·kPad and then shrink_to_fit. A negative or huge info.frames is clamped to the range 0 to `most` before it becomes the reservation. The limit check stays the same: finish is called only when 0 < n ≤ longest, and a file that reaches the extra frame past `longest` is still rejected; the builder simply goes out of scope. The loop now tests builder.frames() against `most` instead of a local counter.

Other code must follow. The `channels` field goes away in favour of `layout` and planes(). The engine's silentMask tested `channels == 2` and should now test `fileChannels >= 2`, because silent[1] still describes the file's second channel even when its plane is gone. The mixer and anything else that reads data[1] or `channels` probably needs to route planes by layout: Left and Right feed one side and leave the other at zero, Both feeds the plane to both outputs. That still needs a look across the project.

Tests should pin down a few things. Each of the four layouts is chosen: mono, stereo with both channels sounding, silent left, silent right, both silent. In the Right case, plane 0 holds the right channel's samples. Plane sizes are exactly frames plus 2·kPad, with zero padding on both sides. Silent flags and peak match the old behaviour. Non-finite samples are zeroed and large ones clamped. A file shorter than its header declares decodes to the frames it actually has. Feeding the builder in several appends should give the same Sample as one makeSample call.